The VT_CY / VT_DECIMAL branch of ole_variant::from_string passes a format string chosen at runtime to the TK_TRACE trace macro. That probably breaks builds or defeats compile-time format checking. Each trace should get a fixed message text, with the same parsing behaviour and output as today.

Right now the VT_CY/VT_DECIMAL case logs its entry with TK_TRACE(1, ...) and its failure with TK_TRACE(3, ...). Both pick the format with a `type == VT_CY ? ... : ...` conditional, so the format is a runtime expression and not a string literal. I still need to check how TK_TRACE is defined. It probably expects a literal, for example for concatenation, static storage, or printf-style format checking. If so, the conditional is the cause. Even if it compiles, the compiler cannot match "%08X" against `unsigned(hr)` when the format is not a literal.

The smallest fix is to branch on `type` around each call. Every TK_TRACE then gets a plain literal, and the messages and levels stay exactly as they are. I don't want to change the macro itself, because other callers may depend on it. The widening, the comma-to-dot replacement, the VarCyFromStr/VarDecFromStr call and the VariantInit reset on failure all stay the same. A test should check that "1,5" parses for both VT_CY and VT_DECIMAL, and that an invalid string still leaves an empty variant.